The congratulations dialog's score line is small and easy to miss. Children should notice their score first. The dialogs are also moving to the desktop's own font at a readable size, so the score should be clearly larger and bold. The score and the message under it must still fit without clipping, including at large fonts.

Right now CCongratsDlg adds the score as plain text through dlgtemplate::AddText. It is 225 by 10 dialog units at y 24, so it is one line in the dialog font, in blue, and looks no different from the rest of the text. The score is what the player will remember, so I want it about one and a half times the base point size and bold. I'll scale with setPointSizeF from the label's current font rather than setting a fixed size. The app now sets the font from the desktop with a 10-point floor, and the dialog units follow that font, so a relative size keeps the score in proportion at any desktop size.

A bigger font needs a taller box. I'll start the score at y 20 and make it 20 units tall, which gives room for a line at 1.5 times the size or for a wrap. That pushes the explanatory text down to y 42, and I'll make it 44 tall so it still ends before the buttons at y 89. A new test builds every dialog at 10 and 16 points and checks that each button's text fits its button. It is worth looking at whether it also checks labels, so that the large score with a real score string is covered.